When a user asks the running copy how it sees the network, there is nothing to report. They cannot learn which step chose the own address (the option, the default route, the first interface, the host name or the fallback), which interface carries that address, or what its prefix length is. This makes a wrong source address hard to diagnose.

Today interfaceAddress() walks the interface part of the rule. It tries the default-route interface first, then the first interface that passes the flag checks and is not loopback. It returns only the address, so the caller cannot tell which step produced it. Nothing maps an address back to the interface that carries it. I want a report that names the origin and the interface, so the function has to return both. I'll add findInterfaceAddress() returning a small struct of address plus AddressOrigin. The enum lists every step of the rule in order, even though this function can only yield DefaultRoute or FirstInterface, or Fallback with an empty address. That lets the caller label Option, HostName and Fallback too.

I'll keep interfaceAddress() as an inline wrapper, so existing callers compile unchanged. The alternative of adding an out-parameter would touch each of them. interfaceCarrying() scans every interface's address entries for an exact match and returns the name and prefix length. When none matches, it returns an empty name and prefixLength stays -1. A test should pin the origins and the empty-name case.